Making a new car from a mesh with no car open uses the demo car as its template. The application does this by building and decoding the demo car inline. The command-line mesh import has its own copy of the same steps. Both places should get the decoded demo shape from one shared place, so the template can't drift between the GUI and the CLI. The application should also follow the current layout of the code: PNG encoding, the OBJ mesh code and the renamed shape type now live elsewhere. It must build and behave as before.

Today `Application::NewCarFromMesh` falls back to the demo car when the active document has no car. It creates a `SilentMessages`, builds the shape file from `demo::MakeDemoCar().recipe`, and decodes it with `DecodeShape` under the name "the demo car" and `ShapeKind::Car`. It then passes the result to the workspace. The CLI's `loadTemplate` does almost the same thing through `MakeDemoShape(kind)`, but passes its own `messages` rather than a silent sink. That is duplicated logic that could diverge. I will add `demo::DecodedDemoShape(ShapeKind)` next to `MakeDemoShape`. It decodes quietly and names the result "the demo " plus `ShapeName(kind)`, which for a car should still read "the demo car". The application then needs one call, and the CLI fallback can use the same helper. The fuzz harness keeps its own local static demo car, so I leave it as it is.

`DecodeShape` now returns `std::unique_ptr<Shape>`, and `Workspace::NewCarFromMesh` takes a `const Shape&`, so the helper's result can be dereferenced and passed straight through. One edge to note: the CLI fallback used to decode into the caller's `messages`, and with the helper it will be silent. The application was already silent. A failed decode is still caught by `WhyNotWhole` in the workspace, which reports that the template car is not whole.

The remaining edits in this file are mechanical. `app/PngEncoding.h` becomes `app/QtPictures.h` plus `textures/PngCodec.h`. The OBJ and glTF export handlers pass `EncodePngFile` instead of `EncodePng`, and `shape/ObjMesh.h` moves to `modeller/ObjMesh.h`. A test should check that `DecodedDemoShape(ShapeKind::Car)` yields a whole shape named "the demo car", and that a new car from a mesh with no car open still succeeds.